StereoCamera::grab can leave the `grabbing` flag stuck at true when something partway through the grab throws, because the flag is only cleared on the normal return paths. Other code probably reads that flag, so it then sees a grab that never ends. The flag should be cleared on every exit from grab, including exceptional ones.

Right now grab stores true into v.grabbing at entry and clears it by hand in two places: on the early return when v.camera.grab fails, and just before the final return of RESULT_CODE_OK. Between those points the function calls prepareObstacleFrame, viewGenerator->execute, retrieveImage, the ROI work and runObstacleStage. If any of these throws, neither store runs and the flag stays true. Each new early return would also have to remember to clear it.

I'll use a small RAII guard, camera::ScopedFlag. Its constructor sets the atomic and its destructor clears it. I still need to check that it uses release ordering, so readers see the same memory order as before. Then the failure branch becomes a plain return, and the trailing store goes away. A test should check the flag is false after a failed camera grab, after a successful one, and after a stage that throws.